The selection list sorts by a bare column index, a numeric flag and a ±1 direction. The pane turns column numbers straight into sort keys, so column order and sort meaning are tangled together. The list should be sorted by the same sort description the rest of the listing code uses, with a clear mapping between columns and keys, and behaviour should stay the same.

Today CSelectionList::Sort takes a column from 0 to 4, a numeric flag and a direction. It builds ListedSortKey from the column and checks column == 2 to decide when the type name feeds the key. The pane keeps m_sortColumn and casts it to SortKey for ShownListing. That cast quietly assumes the header order matches the enum. I'm changing Sort to take a ListingSort, passing descending as −1 to CollatedOrder. Type is now checked by key instead of by index. For the mapping I'm adding KeyOfColumn and ColumnOfKey, backed by one table of Name, Size, Type, Time and Attributes. I'm putting them on the list because it owns Columns(). The header also gets DirectoryListing.h in place of FilteredListing.h.

KeyOfColumn clamps out-of-range columns to the nearest key, matching the old clamp of SortMode to 0–4. ColumnOfKey gives −1 for a key that has no column, so the pane has to handle that. The pane stores m_sortKey and compares via CurrentSort(). The lister also takes the sort struct now. The tests should call Sort({}) and Sort({SortKey::Size}) and check that the order comes out unchanged.